Today the network simulation entry point takes a bare thread count and picks its SIMD level itself from the process-wide choice. A caller that runs a long call in chunks, such as the Python front end, cannot hold the thread count and vector level fixed for the whole call. If the environment changes partway through, a chunk can use a different level, or more workspaces than were allocated. The caller should be able to fix both once per call, so that every chunk gives the same bits and stays inside its memory.

Now simulate takes an int threads, splits the workspace bytes by it, and calls simd::chosen() whenever the range has at least 4 points; below that it uses scalar. So the level is read from the environment on every call of at least 4 points. In a chunked loop, changing LOCALMODELS_SIMD between chunks changes the vectors mid-call, and the caller has no way to state the thread count it actually sized memory for. I want one value that carries both: the threads::plan from threads.h. It holds threads and level and is built once per call. I prefer it to adding a second level parameter, because gridval::interpolate and nearpoly::predict move to the same shape, and the gateways just wrap their threads_for result in a plan.

In the header, simulate now takes const threads::plan& r, and the comment says memory holds r.threads workspaces and vectors run at r.level. Below 4 points the code should still fall back to scalar. Every caller needs updating. A test should change LOCALMODELS_THREADS during a chunked run with one exactly sized workspace. Each chunk's plan should keep the level and use no more threads than the call's plan. The output should match the unchunked result bit for bit.